File names with control characters, newlines or invalid UTF-8 appear garbled or misleading in the progress dialog. Such names should be shown escaped, the way a terminal would show them. Typed folders also ignore "~" for the home folder and are not tidied up, so home-relative entries fail.

PathText currently offers only ToText. On POSIX it decodes the raw native bytes with QFile::decodeName, and on Windows it uses its own path. That is right when a path goes back to the filesystem, but it is a poor way to show a name. A name holding control characters or bytes that are not UTF-8 reaches the progress dialog either mangled or able to break the line. So I am adding DisplayText, which on POSIX runs the native name through batch::ForTerminal in Posix style. That way the display matches the escaping the batch side already uses. On Windows it simply returns ToText. ToText stays as it is, because callers that need a real path still need the exact decoding. The conversion thread's Started report should switch to DisplayText.

For typed folders I am adding ExpandFolderText. It maps "~", "~/" and "~\" onto QDir::homePath() and runs the result through cleanPath with native separators. It does not expand other text, though it still tidies it the same way, and it does not trim spaces, because spaces can be part of a folder name. Empty text gives back an empty string. Refusing relative paths is left to the caller. Tests should pin tilde expansion with both separators, and check that "~user" and empty text are left untouched.